When the board holds more than one clash, only a single pair of equal digits turns red: the first clashing cell found and one of its partners. Any other duplicates, including a third equal digit in the same row, stay unmarked until that pair is cleared. Every placed digit that a placed peer repeats should be marked at once, so no mistake stays hidden.

Today FindConflict walks cells_ and stops at the first placed cell with a non-empty digit that a placed peer repeats. For that cell it keeps the last equal peer in its walk as the partner. It then clears isError everywhere and sets it on just those two cells. So a third equal 5 in the row, or a separate clash of 3s in another box, stays unmarked. Fixing one pair only then reveals the next. Choosing one "partner" does not fit the aim, so I drop the first/partner pointers. Instead I decide for each cell on its own: it is marked if any placed peer holds the same digits, and I can stop its peer loop at the first match. I collect the marks in an 81-entry array indexed with Index(row, col), then copy it into every cell. That also clears stale marks. It probably relies on cells_ being stored in the same order as Index, which I should confirm. Open cells and emptied big numbers still never clash. Because the cell's own digits must be non-empty, an equal peer is non-empty as well.

Showing all clashes is only right if it is recomputed on every path that changes the board. So I'll have Game::RefreshBoard call FindConflict, which covers loads too. The board test should cover several things: three equal 5s all red, a clash of 3s in a box, a clash of 7s in a column, a lone 3 and an open 5 left unmarked, and a stale mark cleared. After taking one 5 and one 3 back, the remaining clashes should still be marked. The game-level test with a full board and a clash should then expect at least two red cells, all of them 7s.